Setting a single field on a record does more work than it needs to. Every after-set pass builds the full expression field map from the whole value cache and overlays the new value onto it, even when nothing in the value's schema or its handlers can read that map. Every `set` also starts a transaction copy of the record, even when there are no handler mutations and no record-level after-set callback to run. For plain primitive-only subrecords, which is the common case, this cost adds up. Edits whose outcome cannot depend on that work should skip it, and the results must stay exactly the same.

Today `apply_after_set_tree` always calls `expression_field_values()` and then `collect_owned_expression_field_values(node, value, fields)`. After that, every struct the pass enters overlays its own values onto `pass.fields`. The map is handed to the `Encoder` and the pass, but it only matters when something consults it. Conditions, unions and other kinds the encoder does not walk in a simple way select on it, and after-set handlers bound inside the value read it. For a subrecord made only of primitives, structs and arrays, with no after-set binding under its path, the map is built and never read.

The test has to be conservative. A schema-side predicate, `reads_expression_fields`, returns true when any node in the subtree has a condition, and also by default for any kind it does not list, so unknown or complex kinds count as reading. I add a second check, `has_after_set_binding_inside(node.path)`, which looks for after-set bindings that lie inside the path, because handlers may read the fields too. If either is true, the map is built as before. Otherwise it stays empty, and the pass records that in a `reads_fields` member so the struct step skips its overlay. I prefer carrying one flag in `AfterSetPass` to recomputing the predicate at every struct, because the answer for the top node already covers the whole subtree.

The encoder keeps the field map in step while it writes struct members. It can use the same predicate in `encode_top`: it turns upkeep off for a top node that reads nothing and resets it afterward, so nested and later encodes default back to keeping the map. The primitive-member collection in `encode_struct` is then gated on that flag. When the map was built, the overlay of the whole value already holds what the upkeep would have added.

The second saving is in `set`. I want to skip `begin_edit` when `tree->mutations` is empty and no record-level after-set binding applies. Whether a binding applies depends on `changed_field_at`, which needs the record with the new payload. So I swap the new bytes into `record_` in place and compute the changed field. If nothing is left to run, I put the cached value and return. Otherwise I swap the old bytes back and go through the copy as before. If `changed_field_at` fails, the original bytes must be restored before the error is returned, so the order matters there. To keep the fast check and `apply_after_set_callbacks` agreeing, I pull the applies test into `record_after_set_applies`: the binding path equals the signature, or the changed path lies inside the binding path. `has_record_after_set` and the callback loop then share it.

Edge cases include a condition nested deep inside an array element or an optional struct. The recursion through `Subrecord`, `Compressed`, `Terminated`, `Struct`, `OptionalStruct` and `Array` catches these. An after-set binding on a nested field under an otherwise plain node keeps the map through the binding check. A failing `changed_field_at` must leave `record_` unchanged.

Tests should check that bytes and cache contents after `set` match the old behaviour in several cases. One is a primitive-only subrecord with no bindings, which takes the fast path. Others are a subrecord with a conditional field, one with a union, and one with an after-set handler bound inside it that reads sibling fields. A record-level after-set binding must still run, and handler mutations must still force the transaction path.